When the tied-tree search hands each finished tree to the caller, the caller cannot tell whether more trees will follow. The caller needs to know when it has the last tree, so it can finish output or wrap up results without buffering.

Today NjoinFindTiedTrees passes each tree's 2n - 3 branches and its number from 1 to onTree. TNjoinMethod::Finish forwards just those two values, so a consumer that writes trees to a file or builds a result list only learns that the search is over when the call returns. I want onTree to also receive a bool saying whether more trees are to come. Finish gets a matching parameter, and the search loop, which is the only place that knows whether further tied paths remain, supplies it. That loop still needs a look.

The callback type is spelled out in three places now: the header declaration, the definition of NjoinFindTiedTrees, and TNjoinMethod's own TOnTree alias. I'll define one alias, TNjoinOnTree, in the header and use it in all three. The header comment needs updating. The existing test helper and the benchmark must take the extra argument and can ignore it. A test should pin down that every tree except the last gets true and the last one gets false. That includes the one-tree case, where the only tree gets false.